When batch mode converts a design whose movie already sits in the output folder, it should replace that movie the same way a single export does. If the destination is a symbolic link, it should stay a link, and the file it points to (inside the output folder) should receive the new movie with its existing permission bits kept. No temporary files should be left behind. Today batch replacement may not behave like a single export, which surprises users who keep movies behind links or with narrowed permissions.

A single export already replaces its destination with care. It writes through a link at the destination and keeps the permission bits of the file it replaces. Batch mode probably takes its own route to writing the movie, and that still needs a look. If that route writes a temporary file and renames it over the destination, the link would become a plain file, the permissions would fall back to defaults, and a failure could leave the temporary file behind. The page writer is moving to a shared replacing write that throws platform::FileWriteError. The cleanest fix is to have batch movie output go through that same path rather than patch its own, so that single and batch replacement cannot drift apart.

The new batch test sets up an output folder with kept/B.swf holding "an old movie", with owner read and write only, and out/B.swf as a relative link to it. It then runs --batch --force on arch/sub/deeper. The --force is there because the old file would otherwise look up to date. The test should pin down four things: out/B.swf is still a symlink, the target's bytes now start like a movie (the "WS" after the first byte), the permissions are exactly owner_read|owner_write, and leftovers finds nothing. The link target lies inside the output folder on purpose, because that is the case the behaviour promises.

I also need to adjust the upper-case test. In the archive, the pictures sit only beside a.vmd, so B.VMD in sub/deeper would convert with missing-picture warnings. I copy the pictures into that folder so the design converts cleanly and its report entry is plainly "ok". That keeps the test about finding the upper-case extension and nothing else.